The drawing editor has no cut, copy or paste for the selection, and a selection cannot be moved from the keyboard. Users who want to shift a drawn passage or reuse it elsewhere have to redraw it. The edit menu should offer cut, copy and paste, bound to Ctrl+X, Ctrl+C and Ctrl+V. A paste should land at a sensible time. Alt+arrows should nudge the selection by a frame or a semitone, and with Shift by a line interval or an octave. Each such edit should be undoable.

Today the main window owns the transport, the player and the mouse editor, and routes keys through handle_key(key, alt, ctrl) into the key map. That map passes only Ctrl+O and Ctrl+S on to the file menu. There is nothing that edits the selection as a whole, and handle_key has no Shift flag, so "larger step" variants cannot be told apart. I'll add an EditCommands object built from the drawing, store, channel settings and history, so cuts, pastes and nudges become history steps. I'll expose it through edits(), next to editor(), rather than stretching MouseEditor, which is about pointer gestures.

The window gets on_cut, on_copy and on_paste slots wired to new menu actions. Cut and copy act on the current tool mode's selection. Paste needs a target frame. It uses the play position while playing or paused, else the play start mark if one is placed, else the time display's frame. I'll keep that choice in a small pure function, paste_frame, so it can be tested without a window. Only when cut or paste reports a change do I redraw. handle_key gains a defaulted shift parameter. Both the window's event filter and the tool window's key_down must pass Shift through.

In the key map, Ctrl+X, C and V must return false so the menu shortcuts fire instead of the letter actions. Alt+arrows call a new host method, move_selection(dx, dy, large), with up as +1. Tests should check that each arrow gives the right dx and dy, that Shift sets the large flag, and that the Ctrl edit keys are left to the menu.